The code's namespaces are short, unclear abbreviations that do not say where things live. The virtual serial module used by the tests is under `vmod`. The message box and lamp helpers are under `toolkit`. The main window is under `ui`. Timing constants are split between `settings` and `modlink`, even though the headers come from the `core` directory. Readers have to guess which module owns a name. Each namespace should match the part of the project that holds its code. The calibration tests and every other test need to keep building, with unchanged behaviour, once the names change.

The calibration test leans on names from several namespaces. The virtual module test double comes from `vmod`: `VirtualModule`, `ReceivedRequest`, `Fault`, and the `requestReceived` signal it connects to. The expected message boxes are built from `toolkit::Message`, `toolkit::MessageIcon`, `toolkit::MessageButtons` and `toolkit::MessageAnswer`. The timing windows use `settings::kCalibrationStepInterval` and `modlink::kBlockWriteReplyTimeout`, while the sibling read and CLI tests also use `modlink::kConfigurationReplyTimeout` and `modlink::kCommandReplyTimeout`. None of these names tells a reader where the code sits. The same tests include `core/calibration.h` and `core/protocol.h`, so the step interval and the reply time-outs live in `core` but are reached through two other names.

The problem is naming only. Behaviour is fine. I want each namespace to match its module: `virtual_module` for the test double, `widgets` for the message and lamp helpers, `window` for the main window, and `core` for the step interval and the reply time-outs. Folding `settings` and `modlink` into `core` also ends the split, where one calibration test asks two namespaces for its timing.

I could add namespace aliases so that `vmod`, `toolkit`, `settings`, `modlink` and `ui` keep working next to the new names. That would leave two spellings for everything, and the old ones would never leave. I would rather rename outright and fix every use in one pass, so the compiler reports anything I miss. In this file that covers the `using virtual_module::Fault` declaration, the helper signatures `calibrationRequests`, `calibrationKinds` and `pollReads`, and the `module` member of `CalibrationRig`. It also covers the signal pointers passed to `QObject::connect`, the `using A = widgets::MessageAnswer` alias in the data-driven test, and the `whileOpen` lambdas that take a `widgets::Message`.

A few spots need care beyond a plain substitution. Every `Q_DECLARE_METATYPE` that names a type by its full name must change as well, for example `FaultSpec` and `MessageAnswer` in other tests. If one is missed, the build breaks or a type is registered under a stale name. Signal pointer expressions have to match the new class name exactly. Some lines grow past the formatter's width and get wrapped, such as the `silenceNext` connect in the CLI test, which is harmless. The message strings must stay byte for byte the same, including padded Chinese texts like "COM口打开错误！ " and unpadded ones like "通讯失败！", because the tests compare whole `Message` values.

Beyond this file, the production headers and sources that declare these namespaces have to change: the virtual module, the widgets, the main window, and the core timing constants. So do the read-configuration, CLI-calibrate and main-window tests. The main-window test's uses of `ui::MainWindow`, `ui::kChinese` and `ui::kClockInterval` become `window::` names. The colour constants `kGreen` and `kWhite` move from `toolkit` to `widgets`. The build files probably need no change, because no files move, but that still needs a look.

No new test is needed. What matters is that the existing ones still pin down the same facts after the rename. The first calibration step comes one `kCalibrationStepInterval` after the click. The last step comes one interval after the late block-write reply. A wrong-length reply ends only at `kBlockWriteReplyTimeout`. The retry and cancel prompts match exactly. If any of these windows shifts, a constant was changed rather than renamed, and that is the check I rely on.